The board object never builds the board FIFO factory or the DMA channels. Its FIFO factory slot answers none, and no DMA handler is registered with the device ISR. The FPGA library therefore has no FIFOs and no DMA interrupt servicing until later. Build both when the interrupt chain is built, and take them down with it.

Today buildInterrupts creates the connector, the provider and InterruptManagerWexel over the bridge mapping. registerInterrupts then passes nullptr to setDmaInterruptHandler, and getBoardFifoFactory returns nullptr. So the test's write to 0x5C sees the DMA slot in one state, 0x54000500. I plan to create the interrupt DMA channel factory right after the manager, over the same bridge base. I will pull that base into a small bridge() helper rather than repeat the cast. If status is fatal by then, I stop. Otherwise I build the FIFO factory, since the FIFO control blocks live in the FPGA window. registerInterrupts then passes the channel factory's handler, and stays tolerant of a null factory.

Teardown must delete the FIFO factory before the channel factory it uses, and both before the manager. This still happens while BAR 0 is mapped. The test should expect the 0x5C value to change to 0x94000500, since the DMA slot now has no bridge source. It should also check that the FIFO factory exists with a link size of 512 and that the channel factory has 4 channels, then reset the board and check the ISR and status page are released.